With TLS and NoReceiveLoop set, a data handler that reads only part of what is available can stall. The rest of the decrypted bytes never arrive, because nothing tells the handler more data is waiting. Every decrypted byte should reach the handler, whether or not the receive loop is on.

When NoReceiveLoop is set, the code after a DataAvailable callback simply calls ArmRead() and returns. That works for plain sockets, since unread bytes stay on the wire and the read wakes again. With TLS, a record may already be decrypted and held in the engine. If the handler takes only one byte, the rest sits in the engine while ArmRead waits for cipher bytes that never come. For TLS I want to post a task to the context instead of arming. When it runs, it checks Available() and calls DataAvailable() again if anything is buffered, and otherwise falls back to ArmRead(). I post rather than recurse so the handler runs from the loop with a fresh stack.

The posted task has to guard against the socket changing under it. It captures shared_from_this() and the current epoch_, and does nothing if the epoch has moved, owner_ is gone, or the state is no longer wsConnected. A test should send eight bytes and have a handler that reads one byte per call. It should then check that all eight arrive in order, both with NoReceiveLoop off and with it on.